The test harness for the bridge can only launch the built studio-bridge binary at its compiled-in path. Tests need to start a different executable, such as a copy of the bridge placed in another folder, to check behaviour that depends on where the program lives. One example is finding the deployment configuration file beside the program.

Right now the BridgeClient constructor always uses STUDIO_BRIDGE_PATH as both the executable path and argv[0]. The deployment config loader now reads "corvanthe-studio.json" from the program's own folder when no explicit path or CORVANTHE_STUDIO_CONFIG is given. A test of that lookup needs the bridge to run from a directory it controls. Copying the binary into a temp folder is the natural way, but the harness cannot start the copy.

I'll add a trailing `program` string parameter that defaults to empty. An empty value keeps STUDIO_BRIDGE_PATH, so every existing caller behaves as before. A non-empty value replaces both the exec path and argv[0]. Putting it last, after capture_stderr, means no call site has to be rewritten. The header comment needs to describe it. A test should copy the bridge next to a config file, unset CORVANTHE_STUDIO_CONFIG, and check that the settings are picked up. It should also check that a missing file beside the program stays silent.